In the TrimSpace test, the trailing comments on the multibyte test cases sit much farther right than the code before them needs. They seem aligned to some wider column rather than to the longest entry in the block. The comments should line up just after the longest case, the way the formatter would place them. That keeps the test tidy and stops later formatter runs from reporting whitespace churn.

The case table in RemovesUnicodeWhiteSpaceAtBothEndsOnly has each of its last eight entries commented with the code point it covers, or with why it should be left alone. Those comments all start at one column, padded out well past the end of the longest initializer. The longest entries are the U+2003/U+3000 and U+2028/U+2029 pairs and the U+200B case. So the padding is wider than any line needs. That is probably what happens when someone aligns comments by hand or across a wider block. The formatter puts trailing comments two spaces after the longest line in a run of consecutive commented lines, so it would rewrite this block.

I only re-pad the whitespace in front of the comments, so each one starts two spaces after the longest initializer. The entries, the escape sequences, the comment text, and the three uncommented cases above them stay byte-for-byte the same. I'd rather do this than rewrap or restructure the table, since the goal is just to match what the formatter produces. No behavior changes, so no new test is needed. The existing cases still check the same inputs and expected outputs, including stray continuation bytes and truncated sequences. It's worth rerunning the formatter afterward to confirm it leaves the block untouched.